The octree-building entry points, uniform and adaptive, accept any float as `iso_value`, including NaN and infinity. A non-finite iso value yields meaningless stats without any error. Both entry points should reject it with a clear ValueError that names the parameter, as the other inputs already are.

Right now karvex_build_octree_uniform and karvex_build_octree_adaptive read iso_value as a real with a default of 0.0. They check the box, the depths and, in the adaptive case, the depth order, then pass iso_value straight to octree_stats_impl. A NaN iso value makes every comparison against the sampled field false, and an infinite one puts every sample on the same side. The caller then gets stats that look valid but mean nothing, with nothing to point at the bad argument.

I am adding a shared validate_finite(name, value) next to the other validators so the error text comes from one place, and the mesh extraction entry point can use it too, for iso_value and angle_threshold_deg. I am calling it after the existing checks so their order of failure stays the same. Tests should pass NaN, +inf and -inf as iso_value to both octree functions and expect ValueError naming "iso_value". They should also confirm that finite values, including the default, still work.